Today the cutting job can only plan each material type with the engine's own search. Users want a second planning method, an "optimal" planner chosen with -method:optimal and a -time limit in seconds, that plans each type within the time budget and reports how far its plan is from a proven lower bound. Best-dimension mode should keep using the engine's search.

Optimize builds a CuttingRun that holds the input and the settings. For each material type it loads a TOptimize2d, runs BestDimensionSearch when BestDimension is set, and then always calls optimizer.Run(). Its text goes into the per-type messages when it is not empty. There is no point where a caller can plan a type another way. I will give Optimize an optional PlanMethod, a std::function that takes the loaded engine and the type name and returns the error text. It defaults to empty so existing callers stay the same. CuttingRun stores it by reference next to m_settings. It is called in place of Run only when it is set and BestDimension is off. The engine stays generic this way: the job layer owns the deadline and the sum of the bounds. An engine flag that knows about the optimal planner would not give it that.

The method has to leave its result where Run leaves it and return its error the same way, so the code that reads the result after Run stays as it is. A test should show three things: an empty method gives the same outcome as before, a set method is called once per planned type, and it is never called in best-dimension mode.